Price fields in the cart only accept as many decimals as the price already shown has, or the currency's, whichever is more. A user who edits "10.00" cannot type a price such as 8.69565, even though stored prices keep more decimals than that, so the figure gets cut. Separately, in a currency with no decimals, typing "12.5" key by key ends up as "125", a price ten times too high. A price field should accept as many decimals as a stored price can hold, and a typed point should never make digits run together.

Today setPriceFilter takes the stored price text and sets the amount filter to the larger of Money::precision() and decimalsOf(that text). The limit therefore depends on what happens to be in the field. A price stored as "10.00" caps the field at the currency's decimals, while one stored as "8.69565" allows five. A price without its tax can keep up to 6 decimals, so the cap should be a fixed property of stored prices. I will take it from SaleTotals::storedPriceDecimals(), still combined with std::max against the currency precision. setPriceFilter then no longer needs the price text, and decimalsOf has no remaining purpose, so I remove it and its declaration. CartLineCard::update has to call the new form. Any other caller of setPriceFilter or decimalsOf still needs a look.

The second bug is in TruncatingFilter::amount. When decimals is 0, the fraction pattern is empty, so the whole pattern is only "\d*". A point is rejected when typed, and the next digit lands right after the whole part, turning "12.5" into "125". I will let an optional bare point through, "\.?", so the text stops at "12." and no more digits can follow the point. Whatever reads the field probably needs to treat a trailing point as the whole number, and I should check that.

Tests should cover both points. A price field over "10.00" must accept six decimals, or however many storedPriceDecimals gives. A zero-decimal amount filter must turn the keystrokes 1, 2, ., 5 into "12." and never into "125". Fields with decimals should behave exactly as before.